Reading a diary folder to find its entry dates first builds a full list of every name in the folder, and only then filters it. For a diary that spans many years, the folder holds a great many files, so this list of names is large and short-lived. The date scan should look at each name as the folder listing yields it, without building that list first. Callers that want the complete list should keep getting it exactly as they do now.

Today ListDirectory opens the folder with opendir and reads it with readdir, skipping "." and "..". For each remaining name it decides whether it is a directory: it trusts d_type when that is DT_DIR, and it calls fstatat only for DT_UNKNOWN and DT_LNK, so links count as whatever they point to. It then puts a DirEntry holding a copied std::string into a vector. ListDates calls this, reserves the same number of EntryDates, and drops most of the names again. I want a visitor form, ForEachDirEntry, that passes each name as a std::string_view along with the isDirectory flag. The view is only valid for the length of the call, because it points into the dirent buffer, and the header comment has to say so. The function returns false and sets *error (EINVAL for a bad path, otherwise errno) when the folder cannot be read. I will keep ListDirectory, rebuilt as a thin wrapper over the visitor, so that its result and its error contract stay as they are for other callers.

A template would avoid the std::function indirection, but it would put the dirent code in the header. The per-call cost is small next to readdir itself. In ListDates, the continue statements become returns inside the lambda. One case needs checking: it removes stale save temporaries while the listing is still open. POSIX allows unlinking during readdir, though whether the removed entry still shows up is unspecified. A test should check that the dates, the count of removed files, and the skipped directories all match what the old path produced.